When a crash report is symbolicated and the faulting instruction is the very first byte of a function, the result names the wrong function and line. This happens, for example, in an optimised function that does nothing but trap. The instruction that was interrupted should resolve to the function and source line where it lies. This must hold both where the crash handler writes it first and where it shows up again in the backtrace after the signal frame. Caller frames must still resolve to their call sites, even when a call that never returns is the last instruction of its function.

Symbolication probably resolves every in-image frame the same way. It steps back one byte from the written address before looking it up in the debug information. That is right for return addresses, because the byte after a call can belong to the next line or the next function. It is wrong for the one address that is not a return address: the instruction the signal interrupted. If that instruction is a function's first byte, stepping back lands in whatever function precedes it, and the report blames code that never ran.

The crasher needs a mode that reproduces this. I am giving it `trap-at-entry`, which calls a naked, noinline `trapAtEntry` whose only body is `ud2`. The trap is the function's first byte and the process dies with SIGILL. I am also changing the other direction. `throwFromNamedFunction` will now call a `[[noreturn]]` noinline `throwRuntimeError`, so that call is its last instruction and the return address it leaves is the first byte of whatever follows. The existing throw test, which expects the thrower's outermost frame at "// the throw line", then guards the case where an exact lookup would be wrong.

That pair rules out the tempting fix of simply dropping the step-back everywhere. The throw test would start naming the following function. The lookup has to distinguish the interrupted instruction from return addresses. As the test comment puts it, that address is written first by the handler and met again in the backtrace right after the signal frame. So being first is not enough. The frame that follows the signal trampoline also has to be looked up exactly, while every other frame keeps the step-back. How the symbolicator learns which frame follows the signal frame still needs a look in the stack parsing. The `fromCrashHandler` flag on `FrameLine` is where handler-written lines are already told apart, so that is probably the place to start.

The new test, `TheInterruptedInstructionIsLookedUpExactlyEvenAtAFunctionsFirstByte`, crashes the crasher in the new mode. It expects the signal report file and symbolicates it against the crasher image. It then walks every frame whose address equals the first frame's address. For each one it asserts that symbols exist, that `symbols[0].function` is "crasher::trapAtEntry()", and that the line is the one marked "// the trap line". Finally it requires exactly two such frames. That count matters: it pins down both occurrences, so a fix that only special-cases the first frame fails, and so does a backtrace that loses the duplicate. The assertion message renders the whole result to make a failure readable. Frames without a parsed `frame` are skipped, and using `symbols[0]` rather than `back()` is fine here because a naked function has nothing inlined into it.

An edge case I keep in mind: frames outside the image, such as the runtime and libc frames that `sawForeign` and the throw test's `any_of` check, must not be affected. The exact-lookup choice only matters for addresses that resolve in the image.

While I am in these files, I am also running them through the formatter at the project's line width. That reflows `frameOf`'s signature, the `any_of` lambda, the `matchImage` expectation, and the long `captureHandledError` name in this test file. In the other files it touches the error string in `matchImage`, the `renderJson` initializer, `isHexDigit`, the JSON dump call, the `renderText` comment and the `FrameLine` comments. None of that changes behaviour.